A page framed by a window whose location href is an empty string is treated as a top-level page, because the list of framing addresses comes back empty. Such a page should count as framed, with one framing page whose address is empty, so that the framing check rejects it just as it rejects an about:blank parent. Empty addresses at the end of the chain are likewise lost and should be kept.

Today kFramingHrefsScript collects the href of each ancestor window and joins them with '\n'. FramingPageHrefs then splits that text on line feeds. The join cannot be undone exactly. A single empty href gives the empty string, which is also what a top-level page returns, so the parse yields no entries and the page looks unframed. A trailing empty href is lost the same way: "a\n" parses to one entry, not two. The fix is to make the encoding say where each entry begins. Each href is written after its own line feed, which a URL never contains. Then an empty text means exactly zero windows, and "\n" means one window with an empty address. I keep the string result rather than returning an array object. That keeps the NPAPI side a single NPString read, with no enumeration of a script object.

The parser changes to match. A non-empty text must begin with '\n', and anything else is malformed, so it returns std::nullopt and fails the look-up. Each loop pass drops the leading line feed and takes text up to the next one. It keeps that next line feed in the rest, so the following pass sees the same shape. The test host's Evaluate must produce the same format, a line feed before every href. I also want a page case framed by a parent with an empty address, Hrefs{""}, that is not allowed.